Base64Encrypt should accept a null input pointer when the length is zero, since C callers often pass no buffer for no bytes. It should write the same twelve-character padded result as an empty input and return 12. Today that call is not handled.

In EncryptPadded, once the whole blocks are encrypted, PaddedBlockLength(len) is compared against the bytes already covered. If it is larger, the code copies the remaining tail into a zeroed last block and encrypts it. For an empty input this branch still runs, because the padded length gives one block of zero bytes. The memcpy then takes in plus an offset of zero, with a length of zero. When in is null, adding zero to it is defined in C++, but the memcpy call on a null source is undefined behaviour, even though nothing is copied. So a C caller passing nullptr, 0 is relying on luck.

I'll compute the remainder once and call memcpy only when it is positive. The zeroed last block then stands as is. I prefer this to an early return for empty input, because the one-block padding result stays on the same code path. Whether the whole-block EncryptEcb call copes with a null pointer at zero blocks probably still needs a look. The test should call Base64Encrypt(nullptr, 0, buffer), expect 12, and compare the string with the existing empty encoding.